The global game state is one flat object. Board cells, givens, candidates, the clock, dialog choices, settings, hall-of-fame entries and screen handles all sit side by side on it. It also carries scratch data such as a candidate byte buffer that is only used while a board record is encoded or decoded. This makes it hard to tell what each piece of code really depends on. The state should be grouped into meaningful parts and should move out of the app layer. The board record reader and writer should keep producing and reading exactly the same 2200-byte records as before.

Today the board record code reaches straight into the flat game state. encodeRecord copies game.board and game.givens into the image. It then zero-fills game.candidateBytes, sets 0xFF at c + 10r + 100d for each set candidate, and copies that buffer into the image. readBoardRecord stops the clock by clearing game.clockRunning and resolves game.currentFile. It assigns board, givens and candidateBytes from the decoded record, then rebuilds game.candidates from those bytes. writeBoardRecord and loadNewGamePuzzle also use game.currentFile and game.difficulty directly.

The state is being split into sub-objects and moved under a state folder. That gives a puzzle part (board, givens, candidates), a clock part (clockRunning, finalTime), a dialog part (currentFile, selectedSlot, abortInput), settings (difficulty, numbersMode and so on), fame, and screen. This file has to follow: include state/game_state.h instead of app/game_state.h and reach fields through game.puzzle, game.clock, game.dialog and game.settings. The other callers, tests included, already use this form.

candidateBytes is the one field that doesn't just move. It is pure scratch, the on-disk layout of the candidates and not game state. So I drop it from the state instead of finding it a sub-object. encodeRecord builds a local zero-initialised std::array<std::uint8_t, candidateImageBytes>, fills it the same way and copies it out. readBoardRecord reads straight from decoded->candidateBytes when it rebuilds game.puzzle.candidates. The record bytes come out the same: the array starts zeroed just as fill(0) did, and the same indices get 0xFF. I should confirm that candidateImageBytes matches the size the old field had. One visible effect: after a write, game state no longer holds a stale candidate image. Nothing should have relied on that, but I'll grep for readers of candidateBytes to be sure.

I also add an include of platform/system.h. random() is called in loadNewGamePuzzle, and it probably came in transitively through the old app header before. Now it needs to be pulled in explicitly.

The edge cases stay as they are. readBoardRecord still stops the clock before any early return. It still leaves state untouched when the name isn't plain, the file isn't regular, or decoding fails. writeBoardRecord still rejects negative records and records at or beyond recordsPerBoardFile. Neither function changes its order of checks.

For tests, a round trip should pin this down. Set board, givens and a few candidates, call writeBoardRecord for each of the four slots, then clear the state and read each slot back. The grids and candidates must match, and the file bytes should equal what the previous layout produced. The existing dialog and print tests already write slots distinguished by cell (1,1) or by given counts, and they reload them. Those tests exercise this path under the new field names.